On the exempt-income sheet, line 04, the capital gains box, is meant to be filled only through the dialog that entering it opens. It already refuses a dropped value. But after that dialog closes, focus returns to the grey box, and a typed key can still reach it. The same goes for a read-only money box in general with a typed digit, comma or minus, Backspace or Delete, cut, paste, undo, redo or Esc. Such a box should keep its value and show it formatted when it is left. Otherwise the amount the dialog computed can be silently corrupted.

Today the test for line 04 checks a few things. A drop of "500" into ceIsentoGanhos is refused. The dialog fills the value, 120.5, which makes the total label read "121,50". The value survives bancada.Reabrir. Nothing checks what happens after the dialog closes. The sheet's window becomes active again and focus lands back on the grey box, where a user may type. The read-only state stops plain typing through QLineEdit, but the currency edit probably has its own key, paste and undo handling that may not respect that state. That needs a look in TCustomNumEdit.

I want the read-only box to refuse every editing path the same way. An invalid character is already refused, and a typed one on a read-only box should go through that path too, so the Recusado signal fires. I prefer that to disabling the box, because the box has to take focus to open the dialog, and disabling it would break that entry.

The sheet test should reactivate the window and wait for focus on ceIsentoGanhos. It then types "5", presses Tab once and waits until focus reaches Linhas[4]. After that, the value must stay 120.5 and the display "120,50", CalcularGCIsento must still return 120.5, and the total must stay "121,50". The display must also still read "120,50" after reopening. The widget-level test should loop over each key, paste, undo and drop case on a box holding 1234.5. Each case checks the raw text "1234,5" while focused and "1.234,50" after leaving, and the spy should count at least four refusals. Edge cases: an action with everything selected must not replace the value, and Esc must not restore an older value.